The Targa test fixture that builds an 18-byte header plus pixel bytes triggers a spurious compiler warning with GCC 12 at -O3. That warning breaks warning-clean builds of the picture file tests. The helper should build identical bytes without setting off the warning.

Today targaBytes creates an 18-byte zeroed vector and fills in the type, the little-endian width and height, and the depth. It then appends the pixels with insert at the end. GCC 12 at -O3 appears to misjudge the copy done by that insert into a short vector and warns about it wrongly. The bytes produced are correct, so the fix only needs to change how the vector grows, not what it holds.

I'll size the vector to 18 plus pixels.size() up front, zero-filled. The header writes stay as they are, and the pixels go in with std::copy starting at offset 18. That means adding the algorithm include. This avoids the reallocating insert path the compiler trips over, and it keeps the output byte-for-byte the same, including when pixels is empty. A short comment should say why the form is unusual, so nobody turns it back into an insert. Existing Targa tests should still pass unchanged. A quick check that the fixture's length equals 18 plus the pixel count would pin this down.